The period-value benchmarks do not measure the workload the command line actually produces. The command line asks for currents without line-to-line values, with 50 % overlap and tracked positions, and it feeds the module blocks of a whole second. Each fetch therefore finds a hundred or so finished period values at once. Every existing benchmark feeds short blocks, so a fetch meets only one or a few items. That means how well the period path handles many overlapping items per fetch is never measured. I want a benchmark that reproduces the command-line setup, and the existing benchmarks should stay exactly as they are.

Today `runPeriodPath` drives the module in blocks of `blockLength` samples. It sets a ring buffer of one second (`sampleRate`) and, for three phases, always enables line-to-line results. It reports `state.iterations() * blockLength` items, and it scales the per-call segment span by `blockLength * divisor`. Every variant therefore fetches after a short block. With overlap above 0 %, a fetch rarely finds an item and its successor both finished. The pass that reads their shared positions once for both items is hardly used. So the numbers say little about the command-line case, where a second of input arrives at a time.

Rather than write a separate driver, I'll give `runPeriodPath` a trailing `commandLine` flag that defaults to false, so every existing benchmark keeps its exact setup. The flag picks the block length: one second of samples instead of `blockLength`. That single value then feeds `blockIndices` and `SetItemsProcessed`, so the segment schedule and the throughput counter follow the block. The flag also turns line-to-line off in the three-phase branch, leaving currents, RVC and symmetrical components as they are. The new benchmark uses three phases, 50 % overlap and divisor 16, matching the command line's tracked positions where segment ends fall inside positions.

The buffer length needs care. With a one-second block and a one-second ring, the positions of items still waiting from the previous block, plus the current block, would probably no longer fit. Items that span more than the rings hold are refused with `std::invalid_argument`. So for this case I'll make the buffer three seconds, which gives a safe margin. The default path keeps `sampleRate` as its buffer length, so the other benchmarks' results remain comparable.

This benchmark pins throughput, not correctness. Correctness of fetching items together belongs in the period-values test. That test should feed the same stream to two modules, fetching one after every segment and the other after runs of segments. It should check that each item's sums are identical either way, across every grid and channel wiring and both pass widths. The benchmark just has to reach the same path under realistic block sizes. The `periodValues` rate counter should then show period values per second, now with some hundred of them met by each fetch.